Recorded-revolution tracks are built from their first revolution only, so weak or fuzzy bits that read differently on each revolution come out as fixed, clean cells. When a track carries two to five revolutions, the places where they disagree should become weak cells instead. Containers that go past our storage limits are also refused outright today: cylinders from 80 up, a track at the cell cap, a 1,001st record, or a revolution count of zero. Those files should load. Whatever fits should be kept, and whatever doesn't should be dropped or left undecoded, never cause the whole image to fail.

Today the TRCK path in IPF_Parse_Chunks reads byte 24 of the revolution data as the count. It refuses the file when the count is 0 or when the size table overruns. It refuses again when revolution 0's size times 8 reaches Ipf_Max_Track_Cells. Otherwise it unpacks revolution 0's bits into the track and ignores every other revolution. Protection tracks depend on bits that differ from one revolution to the next, so that information is lost. The chunk loop is also strict in several places. It fails on max_cyl >= Ipf_Max_Cylinders, on Track_Bits >= Ipf_Max_Track_Cells, on more than Ipf_Max_Records IMGE, DATA or TRCK records, and on a TRCK cylinder of 80 or more.

I'll split the work into decoding and building. IPF_Decode_Revolutions turns the revolution data into per-revolution cell vectors. Revolution 0 is raw bytes. Each later revolution is a list of items. A copy item has the high bit set and is four bytes long: a 12-bit byte count, a 3-bit shift and a source byte offset into revolution 0. Any other item is a 16-bit byte count followed by literal bytes. Each later revolution starts out all weak, so cells its items never reach stay weak. A truncated copy item stops the walk, and a literal item is cut to the bytes actually present. Only a header, size table or revolution 0 that overruns `length` makes it return 0. A count of 0 now gives an empty list. A count above Ipf_Max_Revolutions gives empty revolutions, which cannot be built anyway.

IPF_Build_Track takes a single revolution as it is. For two to five revolutions it merges them. Anything else, or any revolution with no mark to align on, gets Ipf_Max_Track_Cells weak cells, which the loader skips because of its size check. I could simply compare cells position by position, but weak stretches often make a revolution slip by a few cells, and everything after the slip would then disagree.

Instead I rotate each revolution to begin at its index mark, or 192 cells before its first ID mark. The reference's mark fields that every other revolution also has, within Mark_Slack while tracking drift, split the track into segments. Inside a segment I walk the revolutions side by side. On the first disagreement I search up to Merge_Search cells ahead in the reference for a clean 32-cell window. Every other revolution must hold that same window within Merge_Slip of where it should be. I emit as many weak cells as the reference skipped, so what follows stays on the reference's byte grid. Precomputed window bits and an odd-cell prefix count keep that search cheap.

The container limits become soft. INFO only rejects min_cyl > max_cyl, and Cylinders records the image's range, guarding the +1 against 0xFFFFFFFF. IMGE and TRCK records past cylinder 80 are read but keep no cells. An oversized IMGE track gets the weak placeholder. Records past 1000 are not kept, so a DATA or TRCK that needs them probably stays unbuilt. IPF_Load clamps to Ipf_Max_Cylinders both for its loop and for Drive_Tracks. The header comments need to say all this, and the refusal tests for the cell cap, the 1,001st IMGE and 80 cylinders have to go.

Tests should drive a writer that emits copy and literal items, including shifted copies, and check that decoding round-trips. They should pin that agreeing revolutions merge to the reference unchanged. Disagreeing cells must come out weak with the reference's length, and a slipped revolution must realign afterwards. A count of 0 or above five, and a track with no marks, should all get the weak placeholder. Finally, a file that goes past the limits should still load everything else.